Two PNG tests each spell out the four 8- and 16-bit colour types, grey, grey and alpha, RGB and RGBA, each in its own way. The interlace test uses a local table of names, colour types and channel counts. The no-gamma test loops over the bare colour types and works out the channel count with a chain of conditionals. Its failure trace then prints only a bare colour-type number. I want both tests to draw on one shared description of these colour types, and I want failures to name the colour type in words. The coverage should stay the same.

Today SixteenBitInterlacedPNGsReadLikeTheSamePictureNotInterlaced declares a local anonymous struct array called kinds. Each entry holds a name, a libpng colour type and a channel count. The test loops over it with kind.name, kind.colorType and kind.channels. SixteenBitPNGsThatStateNoGammaReadAsTheirEightBitTwin holds the same four facts differently. It iterates an initializer list of PNG_COLOR_TYPE_* values and computes channels with a nested ternary. Its SCOPED_TRACE prints "colour type " plus std::to_string of the numeric colour type. So the same knowledge sits in two places in two shapes, and the second test's trace is harder to read than the first's.

My fix is to lift the table to file scope as kPNGColourTypes, with a short comment that these are PNG's colour types of 8 and 16 bits a sample. Both tests then iterate it. The interlace test only swaps kinds for the new name. The no-gamma test uses a structured binding, [name, colorType, channels], which keeps the existing uses of colorType and channels in its body readable without a prefix. Its trace becomes std::string(name) followed by the interlaced and profile suffixes. I could instead have left the ternary and just added a name lookup, but that would make three descriptions rather than one. A shared helper function mapping colour type to channels would also still leave the names apart.

One detail changes with the type. channels used to be a std::size_t in the no-gamma test, and in the table it is an int. The vector size 23 * 17 * channels is now int arithmetic. I wrap it in std::size_t(...) so the constructor gets an unsigned size and no sign-conversion warning appears. The product is small, so it cannot overflow. Other uses of channels further down that test, past the first vector, still need a look. Any comparison or multiplication with a size_t index may now mix signedness and want a cast. The profile skip, colorType & PNG_COLOR_MASK_COLOR, is unaffected because colorType stays an int.

The table keeps the same four entries in the same order, grey, grey and alpha, RGB and RGBA, that both loops used before. Both tests therefore cover exactly what they did. The random draws from std::mt19937 keep the same order too, so the generated samples stay identical per iteration. The order of the interlaced and profile loops is unchanged as well. No new test is needed, since this is a refactor. What must stay pinned is that both existing tests still pass over all four colour types and that each failure trace names the type.

Alongside this, the shared test-support source moves appendBigEndian ahead of appendChunk and uses it there and in bilevelPNG. It is the same kind of tidy-up, removing duplicated big-endian writing. It does not touch this file.